Invoice totals don't add up when no rounding letter (Y or A) is set. Brüt, iskonto and KDV are then kept unrounded, so the shown and stored figures can differ from the net by fractions of a kuruş, and vouchers built from them may not balance. All invoice kinds should total consistently to the kuruş.

Today SatisToplamHesapla rounds every header amount only when FatYuvarTip is Y or A, and then builds the net from the rounded figures. In every other case only the withholding is rounded, half up, and the net comes from the raw sums. The work-order totals have the same split, and the purchase totals never round brüt, iskonto or KDV, so Brüt − İskonto and Ara Toplam + KDV − Tevkifat can miss the net by fractions. The work-order voucher only spreads its rounding differences when a letter is set.

I'd rather not patch each caller's else branch. I plan one shared helper that rounds each summed figure by the letter, falling back to half up, and derives the subtotal and net from the rounded values. Sales, purchase and work-order totals then agree, and the voucher can always spread the difference. The header comment has to say this. Tests should cover a mixed-fraction case with no letter, Y and A, and check that brut − iskonto + kdv − tevkifat equals the net exactly.